The invoice window tests (sale, purchase, pre-invoice) each carry their own copies of the same helpers: the new-party window double, the function that formats a recorded call, and the answer-the-boxes-then-wait routine. The copies are already starting to differ. Nothing checks what the sale window does at confirmation when the cheque window cannot be built. I want that case covered. The user should see the "not built" message each time the window is needed and no stray messages beyond that. No invoice and no pending cheque should be saved. The duplicated helpers should live in one shared place.

Today the sale window test has its own `NewPartyDouble`, a dialog that records the name typed into its `Edit2` field and rejects itself. It also has its own `callText`, which renders a `RecordedCall` as "Name(arg, ...)" with doubles shown to one decimal place. Its `confirm` arms `answer` with the expected replies, clicks `BitBtn2Click`, and waits up to 20000 ms for the modal widget to go away. The purchase test repeats the same pieces and also has an `answered(answers, step)` that generalises `confirm`. The pre-invoice test repeats the pattern in both `load` and `confirm`, and the sale fixture keeps yet another `callText`. That is four copies of one idea, and one of them already uses `QStringLiteral` where the others use `_s`.

The gap I care about is the cheque path. When a sale is paid partly by cheque, the window asks the `Windows()` registry for `TCheckInForm1`. If the factory hands back nullptr, I expect the registry to report `SharedMessage::NotBuilt` itself on each use. The comment records that it is used twice: once for the reset before the question, and again when the cheque is asked for. The confirmation loop should add no message of its own, and nothing should reach `SelFactor`.

I am moving the doubles and helpers into one shared test header that every invoice test includes, and dropping the local copies. `confirm` in the sale test then becomes a one-line call to `answered` with `BitBtn2Click`. I prefer free helpers in a header over a common fixture base class. The fixtures differ in how they prepare data and log in, and a header lets each test pick what it needs without a new inheritance layer.

For the new test I set up the service sale with 49,000 in `Edit9` and 1,000 in `Edit10`, which probably forces the cheque step. I swap the `TCheckInForm1` factory for one that returns nullptr, releasing the old entry first because `add` probably expects the name to be free. The restore runs through `qScopeGuard`, so a failing `QCOMPARE`, which returns early, still puts `ChequeDouble` back and leaves later tests unaffected. I take the expected text from `catalogueEntry(SharedMessage::NotBuilt)` rather than hard-coding it. That needs the catalogue and shared-messages includes, plus `QScopeGuard`.

The answers are OK, Yes, OK: the first "not built" message, the question, and the second "not built" message. The test pins exactly three boxes, with the first and last equal to the "not built" text. It also checks that the `SelFactor` count is unchanged from before confirmation and that `pendingCheques()` is 0.0. A fourth message would mean the loop is adding one of its own. A changed invoice count would mean a partial save slipped through.

Separately, the test that renames `Reports` away expects exactly two messages. I print `shown` there before the size comparison so that, if that count ever comes out wrong, the log shows which messages actually appeared. Outside this file, the other invoice tests drop their own copies and call the shared ones. The pre-invoice access test and the sale fixture's period setup also move to shared helpers. Those are worth a look for matching behaviour, especially the one-decimal double formatting, which the logged-call comparisons depend on.